Today a print job is handed to the print module by writing its connection data, template path and output target into public fields on the module. Those values then linger between runs and leak from one job into the next. Each run should carry its own database, template and output, so that no earlier job's settings can silently apply to a later one.

Right now TpPrint keeps protocol, serverName, databasePath, reportFile, sqlExport and reportOut as mutable members. PrintReport, ConnectDatabase, TestDatabase and ExportSql all read them implicitly. The job mapper, the benchmark and the tests poke values into them before each call, and anything one caller forgets to reset stays as the previous job left it. The template comment in PrintReport already insists that an earlier run's template is never printed in its place. With state on the module, that rests on every caller overwriting every field. I'd rather pass one value object per run into PrintReport, ConnectDatabase, prepareConnection, TestDatabase and ExportSql, and move DatabaseName onto that object. Binding the whole group by value-type removes the leftovers, which a reset method could not guarantee.

The job mapper should build such a run from the job fields plus the protocol instead of writing into the module, so it probably no longer needs the tpprint header. FirebirdExportQuery must receive the run too. The benchmark keeps one run and varies reportOut. The tests should keep the run next to the module, mutate it for the missing-server and missing-database cases, and still check that failure logs one line and leaves the report unloaded.